The image-decoding test tables in this file are wrapped by hand and do not match what the project's code formatter produces. Running the formatter over the tree rewrites these rows, along with rows in several other test files, so every formatting pass leaves unrelated churn and real changes are hard to review. The test data rows should be laid out exactly as the formatter would lay them out, so a formatting check comes back clean. Nothing the tests check may change: the row names, values, expected formats and error kinds stay as they are.

Today the rows in decodesIntoWorkingFormats_data and badDataFails_data are hand-wrapped. When a QTest::newRow call plus its chain of << operands is too long, the author broke the chain partway and lined the continuation up under the first <<. Examples are "16-bit channels", "palette keeps its table", "two-colour stays two-colour" and the pngHeaderDeclaring and bmpHeaderDeclaring rows. The formatter handles an overflowing chain differently. It breaks right after the newRow(...) call and puts the whole << chain on one indented continuation line. When the full statement fits within the column limit, it joins it onto a single line. "declared but no pixels" is such a row: it is split today but fits once joined. Rows that already match the formatter, like "grey", "rgb bmp" and "declares zero width", stay as they are.

The simplest approach is to run the formatter rather than fix each row by hand. Hand edits would keep drifting from the tool, and the other test files need the same treatment. The sibling files have the same mismatch: newRow chains, single-line helper bodies such as messageOf and holdsOpaqueWords, long QCOMPARE and constructor calls, and brace-initialised tables. Reformatting them all together gives one clean baseline. A local exclusion would not help, because the layout rule is what we want everywhere.

The risk is silent damage to the data itself. For every row I need the same name string, the same operand order and the same values afterwards. That covers the sample(...) format, the MIME type, the int(QImage::Format_...) expected format and the trailing count in the first table. In the second table it covers the declared dimensions and the invalid versus tooLarge expectation. The row order must also be unchanged, because QTest reports results by row name. Nothing besides whitespace and line breaks should differ. Comparing the file with whitespace ignored should show no difference at all.

No new test is needed, since behaviour is untouched. The existing data-driven tests should still build and produce the same set of rows with the same outcomes. A second formatter run over the reformatted files should produce no further changes, which shows that the layout is stable.